View::Push has grown into one long loop body. Timers, controls the form paints itself (bevels and panels), and controls with their own windows are all handled inline, and so is the per-kind update of memos, lists, combo boxes, progress bars and captions. It is hard to read, and it is risky to extend when a new kind of control needs pushing. The job is to restructure it so that each kind of update can be read and changed on its own. What the user sees must not change: timers, repaints, text, ranges, visibility, enabled state, and the repainting of overlapping labels all behave exactly as before.

Push walks every owned control and looks up its Shown record. A timer computes its id as kFirstId plus IndexOf, decides it is on when it is enabled and has a positive interval, and calls SetTimer or KillTimer only on a transition. A bevel or panel compares its ClientRect and effective visibility against Shown and invalidates the whole form on any difference. Anything else needs an HWND from HwndOf. It is moved when its WindowRect differs, then updated by kind: memo text, check list, plain list or combo items, progress range and position, or caption. After that come visibility and enabled state. Along the way a local labelsChanged flag is set, and at the end it makes every label repaint. The control flow relies on `continue` statements and on that shared local, which makes the loop hard to follow.

I want to split it by what kind of target a control has. PushTimer and PushPainted become View members because they need hwnd_, IndexOf, ClientRect and EffectivelyVisible. PushWindow handles controls with their own window and is also a member. Instead of writing into Push's local, it returns whether a label changed, and Push ORs that result into labelsChanged. The loop then reduces to an if / else-if chain on timer, painted, or `HWND h = HwndOf(&c)`, and the `continue` statements go away. The memo and progress updates only touch the control, its handle and its Shown record, so they can be free functions next to PushItems, which already works that way. PushList stays a member with its non-const Control& signature. That is why PushWindow takes a non-const Control, while the other helpers take const.

The order inside PushWindow has to stay exactly as it is now: move first, then the kind-specific content, then ShowWindow with SW_SHOWNA or SW_HIDE, then EnableWindow. The label flag must be raised in the same three cases as before: a caption change on a Label, a visibility change on a Label, and a move of a Label. I combine them in the return value rather than reordering anything.

The progress bar has one subtle point. A new range clamps the bar's position, so after PBM_SETRANGE32 the shown position is reset to -1 so that PBM_SETPOS is sent again. The shown position is then stored unconditionally. I keep the comment that explains this because it is easy to "simplify" away. The memo keeps joining lines with "\r\n" and resetting the selection to the start with EM_SETSEL and EM_SCROLLCARET, and it skips all of that when the lines are unchanged. The timer id must stay kFirstId plus the control's index, because the timer handler maps the id back by subtracting kFirstId and checks that the control is a Timer. I also add a comment at the end of Push saying why all labels repaint: they may overlap, as the title and its shadow do.

The header needs declarations for PushTimer, PushPainted and PushWindow. The same kind of split is happening in the window procedure and in CreateControl, so the new helpers should follow the same naming and commenting style there. No caller of Push should need to change. OnSize still calls it after Realign, and that path still needs a look to confirm it behaves the same.

A test should pin down behaviour, not structure. A progress bar whose maximum changes while shown must end at the intended position. A memo must show its lines from the top and must not be rewritten when unchanged. A timer must start once when enabled with an interval and stop when disabled. Moving or hiding a bevel must repaint the form. Changing a label's caption, visibility or position must repaint all labels, while changes to other controls must not.